When a save cannot go to the practice's own file and lands somewhere else, the box that says where it went appears while the save is still under way. The busy cursor may still be up, and the document is marked saved only after the box closes. Any shot that arrives while the box is open is then treated as saved even though it was never written, and the user is not asked about it on close. The message should come only after the save has fully ended. Shots taken while the box is open must stay unsaved, so the user is asked about them again.

Today the "saved elsewhere" message is probably raised from inside the save path. That means it shows before the wait state ends and before the modified flag is cleared for what was just written. Because the box is modal but the sensor keeps delivering, a shot can be added through AddMissedShot while it is open. When the box closes, the save finishes, the flag is cleared, and that shot is silently counted as saved. In SaveModified this is worse: the caller sees a clean document, so it never asks again, and the shot is lost when the practice closes.

The fix is ordering. The save should finish, end its busy state and clear the flag for exactly what went to disk, and only then tell the user where the file went. Anything that arrives during the box then sets the flag afresh and is handled by the normal "save changes?" prompt. I prefer this to blocking shots while the box is open or re-saving unconditionally after it, because it keeps the flag honest with no special case. The catalog copy becomes the practice's file name, so the second save goes to the copy. The status line and the box at stop for automatic saves probably need the same treatment, so those paths need a look too.

A test should remove the practice's own folder and answer Yes. Inside the box it should check that IsModified is already false and the wait cursor is gone, then add a shot. Afterwards the save prompt should have been asked twice, the document should end unmodified, and the copy on disk should hold all three shots. In the existing elsewhere-save test, the call just before the message should be "end", which pins that the user is told only after the save ends.